The file API still calls its coded-stream accessor `GetHEVCData`, which ties a general method to one codec. It should be `GetCodedData`, and every caller must move to that name. The tests also reach straight into the library's HEVC decoder and its rotation lookup and rotation code. They should rely on test-side helpers for decoding and rotation instead. The reference conversion that the concurrent converter is checked against must still produce the same bytes, log lines, progress reports and first error.

Today this test's sequential reference conversion includes the library's decoder and rotation headers. For each item it gets the tile streams with `file.GetHEVCData(id, streams)` and decodes each one with `HEIC::HEVCDecoder().Decode`. When there is no Exif payload, it asks `file.GetRotation(id)` and applies the angle with `HEIC::ApplyRotation`. That binds the reference to library parts that are probably being reshaped: the stream accessor is being renamed, and the decoder and rotation entry points should no longer be something tests take from the library.

I am renaming the accessor to `GetCodedData` and pointing the tests at fixture headers under tests/fixtures. Those headers provide `HEICTest::HEVCDecoder`, a free `HEICTest::RotationOf(file, id)` and `HEICTest::ApplyRotation`. A free function taking the file keeps the call sites almost unchanged. `RotationOf` must keep the old contract: a null result when an item has no rotation property, and an object with `GetAngle()` otherwise. The reference only rotates when `exif.empty()`, and that gate stays as it is.

The same switch has to happen wherever the old names appear. That covers the file-parsing tests for streams, grids, samples and properties, and the picture-format tests that call the decoder with an explicit format. I still need to check the rest of the project for leftover callers. The existing tests should pin down three things: the fixture decoder gives back lossless samples and crops to the nominal size, `RotationOf` returns null for a bare item and angle 3 for the rotated sample, and the concurrent converter still matches this reference exactly.